The config.txt reader only copes with files saved the way one particular editor saves them. A file saved by Notepad as "Unicode" (UTF-16, with or without a byte-order mark), a file whose lines end with a bare CR, a file with no line feed after its last line, and a file missing the opening '[' after a section header all lose lines or yield nothing. A file that is not text at all is treated as present and read as garbage, with no warning. Users should be able to save config.txt from any common editor and have it read the same way. A file that is not text should be rejected with a clear message.

Today `ConfigText::load_bytes` strips a UTF-8 mark and tries `utf8_to_cp1252`. If that fails, it keeps the raw bytes. It then drops only a CR that comes right before an LF. A UTF-16 file therefore reaches the tokenizer full of zero bytes. A lone CR stays a plain character, so a whole old-Mac file reads as one line. `read_config_line` returns 0 at end of text even when tokens have been gathered, so an unfinished last line is thrown away. The existing tokenizer test pins that loss down, and that expectation has to flip. `seek_section` blindly consumes the next word after the header as the '['. If a file lacks the bracket, the first setting's name is eaten. `check_config_present` only checks that fopen succeeds.

I will add a UTF-16 converter next to the UTF-8 one and try it first. It detects the byte order from the mark, or from where the zeros of ASCII characters fall in an even-length file. Surrogate pairs and broken halves become '?'. After conversion, any remaining NUL means an encoding we don't know, such as binary or UTF-32, and I record that as a readable flag. The line-end pass turns a lone CR into LF, including a CR at the very end. It also appends an LF if the text doesn't end in one, so the tokenizer needs no change beyond its comment. For the bracket, I'd rather peek than hunt for it: a small method reads the next word, keeps it if it starts with '[', and rewinds otherwise. `check_config_present` then loads the file through `ConfigText` and shows a fatal box about a non-text file when it is not readable.

There are edge cases to keep in mind. An odd-length file without a mark is not taken as UTF-16. A 0xFE/0xFF mark on a short file still works. An empty file gets no added LF. A pure-ASCII UTF-8 file has no zero bytes in its first pair, so it won't be mistaken for UTF-16. Detecting without a mark relies only on the first two bytes, which is probably acceptable for config text that starts with '#'.

Tests should feed the same small section through every variant. Those are UTF-16 little-endian and big-endian with a mark, little-endian without one, CR-only endings, no final LF, and no '['. Each should yield exactly one line "té 1" with two tokens, followed by the end of the section. Another test should show that a file containing NULs raises FatalConfigError with the "n'est pas un fichier texte lisible" text.